Starting music does more than it should, and that hides failures. It catches every error, even one thrown by a mouse handler in the event dispatch it runs afterwards, quietly closes the music channel, and the game carries on as if nothing happened. Callers also have to put a bare number into BgmNo or SeNo before asking for a sound, so any byte is accepted. The sound file path is built with a separator that depends on the platform. Errors should reach the caller, callers should name the piece or effect they want, and paths should be the same on every platform.

Right now playMusic reads state_.BgmNo. For 1 it opens and plays the dive MIDI, for 2 the boss MIDI, and any other value does nothing. It then calls host_.processMessages(). The whole thing sits inside a catch-all that calls stopMusic(). That means an exception from a handler dispatched by processMessages is swallowed, and the music that was already playing gets closed as a side effect. playEffect reads state_.SeNo the same way and builds "se<n>.wav". datFile joins "dat" and the name with std::filesystem's preferred separator, so the command text changes between platforms.

I want each call to say what it plays. playMusic will take a Music value and switch over DiveTheme, BossTheme and None. playEffect and soundEffect will take an Effect, and the file number comes from code(effect). soundEffect still records the effect in SeNo, since other code probably reads it. I could have kept the state-driven versions and only changed the field types, but then every caller would still have to write a field before calling, and playMusic would still depend on state it doesn't own. Passing the value in keeps playMusic and playEffect free of state.

The event dispatch moves out of playMusic and back to the callers that actually need it. startDive calls processMessages after starting the dive theme. The script's boss-music event will probably need to do the same after playMusic, and I still need to look at that step code and any other callers of playMusic. The catch-all goes away completely, so an error from a handler leaves the step with the piece still playing. The command results are still ignored, because a sound that can't be played is just not heard. For the path I'll use a plain "dat/". "/" works as a separator on every platform the game runs on, so the <filesystem> include is no longer needed.

The tests should check that each piece produces exactly its open and play commands, that None sends nothing, and that a failing result code changes nothing. They should also check that a throw during the boss-music dispatch comes out of step() and that BgmNo stays at BossTheme. Finally, each effect should map to its dat/se<n>.wav file.